Check grids shown in QML have no undo. A wrong click, or a change made to a whole selection, cannot be taken back, and the interface cannot show an Undo or Redo action with its text. The column headers are also plain: they give no sign of whether a check column is all ticked, all clear, or mixed, and there is no way to tick or clear a whole column at once. QML views should get undo and redo as the widget views have. Each check column should get a header box that shows its state and flips every editable row in one step that a single undo reverses.

Today QmlCheckColumnsProxyModel adds almost nothing to CheckColumnsProxyModel beyond turning the QML list of check columns into calls on the base. Its constructor only passes the parent on. No undo stack is attached, so cell edits from QML go straight to the model and cannot be reversed. Nothing keeps per-column counts either, so a header has no way of knowing a column's state short of walking every row on each repaint.

For undo I plan to have the model own a QUndoStack and hand it to the base through setUndoStack, which probably records each check change as a command. QML cannot reach a bare QUndoStack easily, so I expose canUndo, canRedo, undoText, redoText, undo and redo directly. A single undoStateChanged signal, fired on both indexChanged and cleanChanged, lets the bindings re-read all four properties. I keep the stack in a unique_ptr with no QObject parent because the order of teardown matters. QObject children are deleted only in ~QObject, after the proxy's own parts are already gone. So the destructor resets the summary first, then calls setUndoStack(nullptr) so the base holds no dangling pointer, and only then drops the stack.

For the header I use CheckColumnSummary, built lazily the first time a header asks, with isCheckColumn as its predicate and this proxy as its model. Its countsChanged signal is forwarded as columnCheckStateChanged. columnCheckState gives an empty QVariant for a column that is not counted. It gives Checked when there is at least one editable row and all editable rows are checked, and Unchecked when the unchecked count equals the editable count, which also covers a column with no editable rows at all. Anything else is PartiallyChecked. isColumnCheckable needs the column to be counted and to have at least one editable row, so an empty column shows a clear box that cannot be clicked. Because the header should appear for newly declared columns even with no rows, applyCheckColumns must call recount whenever a summary exists.

toggleColumn clears a fully checked column and ticks it in every other case. I collect the target rows from rowsNotIn first and turn them into QPersistentModelIndex values before any write. Each setData moves the summary's counts, so looping over live state while writing would be unsafe, and persistent indexes survive any reshuffle the proxy makes in between. All the writes happen inside one UndoStepScope whose text names the column header, so one undo reverses the whole column. The result is true only if at least one setData took, and invalid persistent indexes are skipped.

Alongside this, the selection-aware cell actions need to work from QML. A TableView there exposes only a QItemSelectionModel, not a QAbstractItemView. So cellsActedOn gains an overload taking the selection model, with the view version forwarding to it. CheckCells::toggle and clear then take an optional selection and act on the selected cells of the column, which the same undo stack should record as one step.

Tests should pin down several cases. Toggling a mixed column ticks every editable row, and one undo restores the mixed state. A fully checked column clears. A column with no editable rows reports Unchecked, is not checkable, and toggleColumn returns false. A non-check column gives an invalid state. undoStateChanged fires on a change and on undo, and undoText carries the column title. Declaring new columns with no rows still yields a header state. Destroying the model with a summary and history present must not crash.